The text input field routine still takes the whole program state, although all it needs is the screen, the colours and the keyboard. Other screen code, such as the menus, has moved to a narrower screen context, so this is now the odd one out and cannot be called or tested without building the full program state. The routine is also one long function full of bare strings for the password marker, the filters and the Escape result. It should accept the narrower context and keep exactly its present behaviour on screen and in what it returns.

Today InputField takes a ProgramState and does everything in one body. It works out whether the initial text is the password marker and whether its first byte lies between 32 and 125. It fills in a zero row or column from the cursor and clamps maxLength to at least 1 and at most the room left on the row. Then it draws the grey strip, runs the key loop, and on Enter writes the masked password and ends the line. From the state it only uses Screen(), Pc().WaitKey(), Colour, At, Write, Normal and ColourScheme.NormalBackground. The menu code now takes a ScreenContext that offers these same things: Colour, At, Write, Normal, Screen(), pc, and the background colours as fields. So the signature can narrow without losing anything.

The shape I want keeps the key loop in InputField, because the loop is where the filter and the two ending keys are decided. Everything about the field itself goes into a small class in the anonymous namespace. That covers its position, width, room, password flag, whether it has ever filled, and the text. The class gets one method for each thing the loop can ask for: open the field, rub out a character, take a character, give up, accept. I could keep the old lambdas and locals and just swap st for ui. That would meet the need, but the function would stay hard to read. Splitting it into methods also keeps row, column, room and wasFull next to the code that uses them. The filter test becomes a free function, because it depends only on the key and the filter, not on the field.

The bare strings get names. The password marker, the two filter values and the Escape result are replaced by kPasswordField, kRefuseLetters, kRefuseNumbers and key::kEscText. These come through key_text.h and probably the input_field header. I need to check that each constant holds exactly the old value. The old test refused letter-class keys when the filter was "n" and number-class keys when it was "a". The Escape result was one byte, kEsc. If any of these differs, callers that compare against them will quietly break. The Escape colour now comes from ui.normalBackground instead of ColourScheme.NormalBackground, and I need to check that the context fills that field from the same place.

The edge cases must survive the move unchanged. A zero row or column still takes the cursor's position, and this has to happen before the clamp, because the clamp uses the column. Backspace on an empty field still writes a blank at the field's first cell. When the field is full, a further key is dropped and the whole field is written again with the cursor hidden. After that the cursor stays hidden for every key, even after backspacing. In a full password field, the rewrite is eight asterisks cut to maxLength, and I carry that over exactly as it is. On Enter, a password shows one asterisk per character, padded to eight cells and cut to the room left on the row. The cursor moves to column 1 of the next row only when the row is below TextScreen::kRows.

Outside this file, the header declaration changes to the ScreenContext parameter, and every caller has to pass a context instead of the state. The editor and file-practice code are among the likely callers and need a look. Extended keys are still skipped before the first byte is read, so nothing changes there.

Tests should cover these behaviours. Typing past maxLength drops keys and hides the cursor. Each filter refuses its own class and lets the other through. Backspace works both on an empty field and on a full one. A field that starts near the right edge is cut at the edge. A password field starts empty and shows eight cells on Enter. Escape returns key::kEscText and sets the normal background. An initial text whose first byte is outside 32 to 125 is ignored.